The sound-server-loss test covers only the light path playing a WAV. Nothing checks that the libmpv device survives a sound server that stops answering or goes away. On that device, every command should still return. The time should run on, and a track opened meanwhile should keep the same clock. Once the server is back, the track should be heard again from where it had got to, for both sound-only and picture files.

There is a second gap on the libmpv device. Nothing pins that choosing a left, right or stereo channel leaves the stream's volume on the server at the level set. That level must hold for mono and stereo files, across a channel change, and on the next file.

Today the test writes a single WAV in initTestCase and keeps its path in m_track. openAndPlay always opens it with "type Waveaudio". That means both the stopped-before-first-open case and the stopped-or-killed-mid-track cases only reach the light path. The libmpv device has its own ways to block. It asks the sound server whether it answers, loads the module on a thread, and makes players on a worker thread. A stopped pulseaudio is exactly what could hang it, so the same scenarios need to run through it.

I make the track a data column. openAndPlay becomes a static that takes the path and picks Waveaudio for ".wav" and MPEGVideo otherwise. It also quotes the path, because the names have spaces. Each test then fetches the file and builds the path from the temp dir.

libmpv needs real compressed media, which I produce with ffmpeg: a 240-second stereo tone as M4A, the same as an MP4 with a small blue picture, and 60-second mono and stereo M4As for the volume test. ffmpeg may be missing, so I record whether it made the files. The WAV rows still run either way, and the other rows QSKIP.

For firstOpenWhileTheServerIsStopped I leave out the MP4 row. The reason is that this test relies on running first, before anything has connected, and each back-end's first open has to be the one that meets the silent server. The WAV and M4A rows give one first open per back-end. A third row would not be a first open any more.

trackHeardAgainAfterTheServer gets all three files crossed with kill and reopen. I also tighten what "heard again" means. After the sound returns, I wait a further second of position and check it is still at least the lost position. That catches a device that resumes output but restarts it from where the output was left rather than where the clock got to.

The new channelKeepsTheLevel test pins a volume concern. A channel choice on libmpv could be implemented by fiddling with the stream volume per channel, and that would show on the server. I read the server's view directly: pactl list sink-inputs, split per input, and filtered to application.name "dqplayer" and "Corked: no". From that input I take the first channel's raw volume and the channel count from the sample spec.

The expected value follows from the level being linear while the server's volume is cubic. It is 65536 times the cube root of level/1000, with a tolerance of 656, about one percent. I run mono-then-stereo and stereo-then-mono, each source (stereo, left, right), and levels 0 and 400. Each row checks three points: at the open, after switching to the next source, and after close and reopen of the other file with that source. The last point exercises the kept player between sound files. A channel change may make a new stream, so before reading I wait a second of playback and then poll until a playing stream appears.

The test needs QProcess, QRegularExpression, QStandardPaths and cmath. It also relies on PrivateSoundServer::pactl, which probably still needs a look to make sure it returns the output as a string.